The command-line tool can list the users of the user file but cannot change them. Anyone who needs to add a user, remove one, or set a password has to open the graphical program. The CLI should offer `user add NAME` (with an optional level or privilege list), `user delete NAME` and `user password NAME`. That makes user administration scriptable and possible on machines without a display.

The command table in this file registers `users`, which only lists entries, next to `machine`, `term`, `view` and `settings`. There is nothing here that writes the user file. I want a single `user` verb with three actions, mirroring how `machine` takes add/delete. The handler `runUser` goes in its own `cli/user_commands` unit so the table stays a thin dispatch list. The help text has to carry the semantics because it is what users read. By default add grants every privilege. `--level N` or `--privileges LIST` narrows it, and LIST names settings, overwrite, folders, passwords, edit, dnc, jobs-read and jobs. The password comes from standard input. At a terminal it is asked twice and not echoed, and an empty line means an empty password, which accepts any.

Still to check: the handler probably needs to share the console interaction that the settings command now takes from its own header. It should also reject bad names the way machine add does. Tests should pin the mutual exclusion of `--level` and `--privileges`, unknown privilege names, mismatched repeated entry, deleting a missing user, and the empty-password line.